The fleet table holds every change row and every problem in memory before it writes anything out. It does this because the output must be sorted: changes go newest first, ties go by computer, and problems go grouped by kind. On a large fleet with a wide day range, that can mean millions of history entries, and memory grows without bound before the first line appears. The output order should stay exactly as it is now. The sort must also be stable for ties. Memory use should stay bounded no matter how many rows the export produces.

Today `FleetTable` keeps a `std::vector<Change>` and a `std::vector<Problem>`. `Add` pushes each history entry that falls inside `firstDay_`..`lastDay_`, and `AddProblem` pushes each problem the `ProblemFinder` reports. `Finish` then calls `std::stable_sort` on each vector and emits the rows. Changes sort by time descending, then computer ascending, with the stored order kept within a computer. Problems sort by kind only, in the order they were found within a kind. Every row of the whole fleet sits in memory at once, and history is the part that explodes. The reading side is already being reworked to hold only a few batches at a time, so this table is the remaining place where memory scales with fleet size.

I will use an external merge sort, which is `SpilledSort` in the new header. It takes records as vectors of strings, keeps runs in memory up to a limit, writes full runs to scratch files, and merges them in `Drain`. The alternative would be to push the ordering into a database query. That doesn't fit, because the rows come from parsed history text and from the problem finder, not from one table. Writing a separate spill format for `Change` and `Problem` would duplicate the work. Storing flat string records keeps the spill code generic, and the comparators move into the constructor's initializer list.

Changes map directly onto four strings. A `Problem` needs encoding. Its kind becomes a single digit, `'0' + kind`, so comparing the first field compares kinds in enum order. That only holds while there are fewer than ten kinds, which I should check against `Problem::Kind`. The page flag becomes "1" or empty, because only emptiness matters for the yes/no cell, so the page text itself is dropped. Time and detail follow. The problems comparator looks only at `x[0] < y[0]`. That makes stability essential: the merge has to prefer the earlier run on ties, or records found in the same kind will reorder. For changes, the comparison of `x[0]` is a string compare on the stored time text. That matches what the old code did with `x.time > y.time`, so the output does not shift.

The header drops `struct Change` and gains the include. The comments on the members document each record layout. `ProblemWord` receives the decoded kind through a `static_cast<Problem::Kind>`. Because `Drain` empties the sorter, the explicit `clear()` calls are no longer needed. Scratch files need care. They must be removed after the drain, and ideally also if emitting throws, so they don't collect in the temp directory.

The test should compare `SpilledSort` against `std::stable_sort` on the same input. The keys should have many ties, and each record should carry its insertion index so any reordering of ties shows up. It should run once with a tiny run size, so many runs spill and merge, and once with a size larger than the input, so nothing spills. Afterwards it should count the `korvane-sort-` files in the temp directory and check that no scratch file is left behind.